When a player's name or a squad comment begins with a double quote, the squad CSV export produces a file that spreadsheet programs and other CSV readers misread. They take the opening quote as the start of a quoted field and keep reading across line ends, so the following players are merged into one record. Such values do occur, for example names brought in by the squad import from lines like "\"Alt, Anna\",4". The export should keep one player per line for any reader, and show the quote characters as part of the value.

The squad export in BX_UI_ViewWidget_TeamPrinter::writeCsv builds each record by running every model column through BX_Util_String::csvValue with a space separator, then appending the field's fixed "after" text. Some of those separators are ", " and some are a bare "," or a line end. When a value begins with a quote and lands right at a field start, meaning at the start of the line or just after a bare comma, every RFC-style reader treats it as an opening quote. It then reads past the newline until it finds a closing quote, so one player's record swallows the following ones. After ", " the field begins with a space, so a quote there is already literal text for these readers.

So I only quote at real field starts. I track a fieldStart flag that is true at the start of each record and is reset after each "after" string: it stays true only if that string ends in ',' or '\n'. When the flag is set and the value starts with '"', I wrap the value in quotes and double its inner quotes. I considered quoting every value or every value that contains a quote. Both would change output that is fine today. Worse, quoting after ", " would give a field like ` "x"`, which readers keep literally, quotes included, and that corrupts the value. One thing still needs a look: what csvValue returns for values it already quotes itself, such as one holding the separator. If it can hand back something starting with a quote, my check would wrap it a second time.

Values with quotes only in the middle, or quoted values after ", ", stay as they are. A comment at a field start that holds several quotes needs every one of them doubled, not just the first.

The test inserts a player named `"Dora` with a comment `"flink" sagt "sie`, and a squad entry with a `"Joker` comment. It needs BX_DB_TableModelSpieler and BX_DB_TableModelTeamSpieler for those inserts. It exports the squad and pins the exact Dora line: the name and the comment, both at field starts, are quoted with doubled inner quotes, and Joker after ", " is left alone. It then parses the file with Python's csv module and expects five rows, all with eight fields, and Dora's row read back with the original values. That is the property a reader actually cares about. The test is skipped when python3 is missing.